Every call to `Layout::resolve` copies a full `ResolvedLayout` out of the per-thread memo, even when the layout is already cached. Hot callers often only read a field or two, such as the axis extents for a row width or the shard extents, so they pay for a deep copy each time. Cached resolutions should be readable without copying, while existing callers of `resolve` keep getting a value they own.

Right now `Layout::resolve` keeps a thread-local `flat_hash_map` keyed by `ResolveKey` (tiling plus shape extents). It stores `std::expected<ResolvedLayout, LayoutError>` by value and returns that entry by value. A cache hit therefore still copies the whole `ResolvedLayout`, including its axes vector. On a miss it copies once into the memo and moves the result back out. `shard_extents` goes through `resolve` too, so it copies the layout only to call a const method on it.

My plan is to store `std::shared_ptr<const ResolvedLayout>` in the memo and expose a new `resolve_shared` that hands out that pointer. A hit then only bumps a refcount. I prefer this to returning a reference or raw pointer into the map. The memo is cleared once it reaches `resolve_memo_limit`, and any rehash can move entries, so a reference could dangle. The shared pointer keeps the object alive after eviction. Errors stay in the memo as the `unexpected` side, so failed resolutions are cached just as they are now. `resolve` becomes a thin wrapper that dereferences and copies, so its callers see no change. `shard_extents` moves to the shared path. The `row_width` helper elsewhere also switches to `resolve_shared` and reads through a raw pointer, falling back to nullptr on error. Other read-only callers probably deserve a look too.

Tests should check four things. Two `resolve_shared` calls with the same shape return the same pointer. `resolve` still returns an equal value. The error path is cached and returned unchanged. A pointer held across a memo clear must stay valid.